The startup sweep of old state temporaries must stay inside the program's own states folder. Today a file can be reached by a path that passes through a link, so the sweep can read files in someone else's folder. Files found in an already opened folder should be opened by name, refusing links rather than following them. The sweep must also keep a player's saved state copy even when its name looks like a temporary.

Right now `RegularFile::open` takes a whole path and hands it to `::open`, which follows links at every step. When that open fails for any reason other than ENOENT, it calls `::stat` on the same path to work out what kind of thing is there. I want a second entry point that takes an opened directory descriptor and a plain name, and adds O_NOFOLLOW. I'll put both behind one private `openAt` that takes the directory, the path and a follow-link flag. `open` then passes AT_FDCWD with following on, so its callers should see no difference. The failure check moves to `fstatat`, using AT_SYMLINK_NOFOLLOW when following is off, so the kind it reports matches what the open actually met.

If the name is a link, the open fails with O_NOFOLLOW in place. The `fstatat` then sees a link mode, which is not a regular file, so `refuseKind` runs. `kindOf` needs a new S_ISLNK case so that message says "a link" rather than the generic fallback. Someone probably still has to switch the sweep over to opening entries through the directory it already holds; I need to check that call site. The test should cover two cases, a linked scratch folder as well as a linked states folder, and should confirm that nothing outside is removed. It should also confirm that a whole saved state with a temporary-looking name is kept.